Several sources and tests no longer match the project's formatter style, so running the formatter over the tree rewrites them and buries real changes in noise. The Kinolux argument test crams whole lambdas onto one line, and header comments and test tables in other files are hand-aligned in ways the formatter disagrees with. These files should be brought in line with the formatter's output so a format check comes out clean. Behaviour and test expectations must stay exactly as they are.

The table-driven test for KinoluxArgs builds each expected value with a `with` lambda that sets `mediaFile`, `width`, `height`, `startMs`, `volume` or `startPaused`. In the longer cases the argument list and the whole lambda body sit on one or two long lines. The formatter instead keeps the argument list and the opening of `with` together, then puts one assignment per line. The same mismatch shows up elsewhere: trailing comments in the KinoluxArgs and KinoluxStart structs are padded to a column the formatter no longer uses, and the VideoLayout test tables were packed or wrapped by hand.

I want to take the formatter's output as it comes rather than hand-tune each spot or fence the tables off with format-off markers. Markers would spread exceptions through the tests, and the next person to run the formatter would hit the same noise again. The cost is some layouts that read a little worse. In the panel table, two cases end up sharing a line, and the `below` ScreenList now sits on a single long line. I accept those rather than argue with the tool.

Nothing functional moves. Every case has to keep the same arguments and the same field values. The one-line `/p` case and the cases whose expected value is `defaults` stay as they are. The struct members keep their defaults and comments, and only the spacing before the comments changes. No new test is needed. The existing KinoluxArgs and VideoLayout tests should pass unchanged, and a format check over these files should produce no further edits. I still need to check whether any other files the formatter touches need the same treatment.